Parameter entry fields accept any pasted or dropped text: letters, spaces and overlong strings get in, even though typing only allows digits, a sign and a decimal point, up to six characters. Pasting should give the same result as typing, so the fields never hold values a user could not have typed.

Today the key filter on each parameter field only sees keystrokes. The group window test already checks that typing stops at "12.59" and that KEYLOCK rejects "e". A paste goes through QLineEdit::paste, though, and never passes that filter. Besides the event filter, the only hook TParamFields::AddEdit installs for edits is a textEdited handler that records the field as edited. So the place to clean the text is that handler. It fires for user edits, including paste and drop, but not for programmatic setText. I keep only the characters 0–9, '-' and '.', truncate to FieldTypedCharacters, and write the result back only if it differs. That avoids a loop and leaves normal typing untouched. I clamp the cursor to the new length.

This file's test should select all the text in the field, paste "abc1 2.34567890" and expect "12.345". That shows both the stripping of letters and spaces and the six-character cap.